The two delivery callbacks on PublicationWindow each repeat the same guarded body: cast the ticket, report it answered, swallow any exception. Only one of the copies carries the comment explaining why. I want a single shared body so the copies cannot drift apart.

Today onDelivered and onNotDelivered each construct a detail::LibraryCallback guard, cast the context back to a const Ticket, call ticket.window_.answered with true or false, and catch everything. The bodies differ only in that boolean and in the fact that only onDelivered says why nothing may escape. A later edit to one, such as a new guard or logging, could easily miss the other. I will move the body into a private static helper, declared noexcept in the header. It takes the context and the delivered flag, and both callbacks forward to it. The guard and the catch-all stay inside the helper, so the library still never sees an exception.

Templating on the flag would work too, but a plain bool parameter is simpler and reads better. The header already sits next to this work, where the test suite folds its shallow and deep broker fixtures into one template. Since behaviour does not change, I only need the existing delivery tests to keep passing. No new test is needed.